The report dialog is English only, whatever language the user runs the program in. That covers its title, buttons, the Hanafi check box, the period options and their tooltips, the format tooltip, the "Any Period" dialog, and the messages for a missing city or a written report. The rest of the program is becoming translatable, so this dialog should follow the installed translation like everything else. The report it writes should also come out in that language. The format names HTML, CSV and iCalendar are the same in every language and should stay as they are.

Today ReportDialog builds every caption from fixed English: QStringLiteral literals, plus a few QString::fromLatin1 calls on constants such as kReportCaption and kReportCityNotFound. PeriodDialog does the same for its title and its "From:" and "To:" rows. None of these strings pass through Qt's translation machinery, so lupdate never collects them and an installed translator cannot replace them. The rest of the program is moving to tr() and QT_TR_NOOP. The main window already does this for its menus and messages, and the report writer uses QT_TRANSLATE_NOOP under a "ReportWriter" context. That leaves this dialog as an English island.

The direct fix is to wrap each user-visible string in tr() at the point where it is used. Both classes are QDialog subclasses, so tr() gives them their own contexts: ReportDialog and PeriodDialog. The period options come from a small lambda that takes a const char* caption and turns it into a QString with fromLatin1. I am changing its parameter to const QString& and calling tr() at each call site. I could have passed QT_TR_NOOP markers and translated inside the lambda, but that only pays when the text has to be re-translated later. The dialog is created fresh each time it opens (it is WA_DeleteOnClose), so translating once at construction is enough. The main window is different: it lives on and re-sets its captions when the language changes, which is why it keeps untranslated source text in properties.

Some strings stay out on purpose. The combo box items "HTML", "CSV" and "iCalendar" are format names that read the same in every language, so I leave them as QStringLiteral and add a comment saying why. The "nuvar" message box title is the program's name and stays as it is. Object names stay literal because tests and lookups depend on them. The "Select" button gets a translator comment, because "Select" alone is ambiguous without knowing it writes the report.

The English source texts must stay exactly as they are now. That way the untranslated program looks unchanged, and the strings in kReportCaption and kReportCityNotFound move inline as tr() text. Those constants may become unused, and their definitions need a look so I can remove them if nothing else refers to them. kMessageTitle is still used as before. Multi-line strings such as the "written to\n%1" message keep their %1 placeholders, so .arg() still works after translation. A translator who drops the %1 would break the path display, and that is something to watch for in the translation files.

The report itself should match the language of the program. So the request now carries a language, filled from reportLanguage() just before the output path is computed. The report writer uses it, or the installed translation, for its captions and dates. I still need to check that ReportRequest has a language field and that reportLanguage() is declared somewhere this file can reach. Both probably belong with the writer's translation work.

A test should build the dialog with no translator installed and check that every caption is unchanged: the window title, "Select", "Cancel", "Hanafi School", the four options and their tooltips, and PeriodDialog's title and form labels. That guards against slips in the English source text. A second test should install a small translator for the ReportDialog context and confirm that a caption is replaced, while the format combo's item texts stay "HTML", "CSV" and "iCalendar". If practical, a third test should check that the request passed to the writer carries the expected language.